When package files are copied side by side, each copy writes straight into the shared run state: the archives queued for deletion, the file types of written files, and the patched flags. Copies can interfere with each other, and a failed copy leaves only partial traces behind. A copy should collect what it leaves for the run and hand it over once it ends. That includes a failed copy, which should hand over as much as it got through.

Today extractTarFileFrom, once it has written the tar info file, takes runStateMutex and appends tarFilePath to TAR_FILES_DELETE_LIST unless it is already there. replacetmplstrings sets installedBinariesFileType for its output under the same lock. setCopyFlags and copyBinary also touch the run state directly. So each unpack or template fill reaches into global state in the middle of a copy. I want these functions to fill a per-copy report instead, which BinaryCopy merges under its own mutex and the install flow applies later with applyToRun.

For extractTarFileFrom I am adding an optional TransferReport* defaulted to nullptr, so existing callers don't have to change. When it is given, the archive is queued in the report. When it is not, I build a one-off report, queue the archive in it and apply it right away, which keeps the old behaviour. queueArchive must keep the de-duplication the find check gave, so each archive is queued only once and in order. In copyBinary, the report is noted even when extraction fails, so a partial result still reaches the run. A test should check that archives, file types and flags land in the run state after a successful copy. It should also check that after a failed copy they land only as far as the copy got.